The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check or re-run would flag or rewrite them. Bring the code into line so later real changes produce clean, reviewable diffs.

In this accessibility test file, the include block has QAbstractButton placed after QAccessibleActionInterface, so it breaks the sorted order the rest of the block keeps. In QualifiedName, the loop body puts the NeedsName check and the name-prefixing assignment on one line, and that line is longer than the limit the other reformatted lines respect. The fix is purely mechanical: move the include into sorted position and break the if statement so the assignment sits on its own indented line, matching how the formatter wraps single-statement ifs elsewhere. I won't add braces or restructure the loop, since that would go beyond what the formatter produces.

The behaviour must stay identical. The name is still built by walking parents, and each ancestor whose role needs a name has its name prefixed, followed by " / ". No test change is needed beyond confirming that the build and the existing accessibility test still pass. The same cleanup is happening in the job-page and benchmark sources too.